The test suite compares whole outputs against fixture files under tests/data, and with TESSAN_WRITE_FIXTURES set it writes those files instead. That compare-or-rewrite logic exists in three copies today: one in the chart test header, one in the BDD test header, and one inline in the string-expression checker test. The copies take their arguments in different orders, assume different subdirectories, write files differently and fail with different messages. I want one shared behaviour for every suite, with a failure that names the fixture path, so that regenerating and reviewing fixtures works the same way everywhere.

Today each suite handles fixtures in its own way. The chart header's expect_fixture takes the output first and a bare name second, prefixes "/chart/", and tags a failure with that name. The BDD header's version takes the name first, prefixes "/bdd/", writes through its own write_text and read_text helpers using plain streams, and reports the full path. The string-expression checker test spells the same three steps out inline. The shared test_files helpers already provide slurp and spill, so the natural home for the one version is next to them: it takes a path relative to tests/data that includes the subdirectory, spills when TESSAN_WRITE_FIXTURES is set, and then compares, reporting "expected output: " and the path.

A per-directory wrapper in each header is the obvious alternative, but it would leave the argument order differing between suites and hide which fixture a test reads. Passing the fixture path first, as "chart/builders.txt" or "chart/edits.txt", puts the file next to the test name where a reader looks first. It also means the chart call sites (builders, edits, states_and_transitions) change shape: the name moves from the end of the long transcript(...) call to the front. The expressions test collapses to a single call. In the BDD header, write_text and read_text go away entirely, so run_in, abc_equivalent and ghdl_runs switch to test_files::slurp and spill. That header then needs to include test_files.h, and test_files.h needs cstdlib for getenv.

In this file the only change is a name. It defines its own read_chart(const String& stem), which builds fixtures() / stem + ".gal", passes it to reader_files::read_file and returns the .chart member. The chart tests also call a read_chart with arguments such as "chart/edits.gal", probably provided by a shared chart test header. Once the fixture helpers are shared and headers include one another, both functions with the same parameter type can probably end up visible in one translation unit. That would be a redefinition or an ambiguity. Moving the local helper into a namespace would also work, but calls would still read as read_chart and be easy to confuse with the other one. So I rename it checked_chart and update every use: TriggerSyntax, ReportsOfFixtureCharts, UndefinedModelIsReportedOrLeftAlone, the over-budget test, DeterminismAgreesWithTruthTables and OnlyPlainProgramFilesAreRead. What it reads stays the same.

There are small behavioural edges to check. spill opens in binary mode where the BDD write_text did not, which matters only on platforms that translate newlines. The chart version's failure message was the bare name and now becomes the full path. Any file that included the BDD or chart header for getenv or fstream indirectly may need its own includes, and that still needs a look across the other test files.

For verification, the existing fixtures are the test. With TESSAN_WRITE_FIXTURES unset, every suite should pass against the committed files unchanged. With it set, a run should rewrite them byte for byte identical, which confirms that every call now resolves to the same paths under tests/data as before.